On some Windows systems, socket failures report bare codes such as "error 10061" instead of a readable message. The error-text routine asks the system message table for a description, and on those systems the table has no entries for Winsock errors, so the routine falls back to the number. Users then see opaque numbers for ordinary network failures like a refused connection, a reset or a timeout. The common Winsock errors the library runs into should read as plain English, whatever the system's message table contains.

Right now `errorText` calls `FormatMessageW` and converts the answer to UTF-8 with `utf8`. If nothing usable comes back, it writes "error " followed by the number. That works for Win32 codes. But Winsock codes like WSAECONNREFUSED or WSAETIMEDOUT get nothing back on systems whose message tables lack them, so the caller only ever sees the digits. The cause is the missing system text, not anything in our own code.

I want a small built-in table of texts used only when `FormatMessageW` gives us nothing. The system's message stays first because it is probably localized and more exact. I'll put a switch over the WSA constants in an anonymous namespace next to `errorText`. It covers the codes the library is likely to meet: interrupted call, access, invalid argument, too many sockets, would-block, not-a-socket, message size, address in use or not available, network down or unreachable, connection aborted, reset, refused or timed out, no buffers, not connected, host unreachable, and subsystem not ready. Any other code returns null, and the existing "error N" fallback stays for it. I'm choosing fixed English strings over loading the text from some other module, because that would add a dependency just to get messages.

One edge case: the table must never override a non-empty system message, so it is checked only inside the empty-result branch. Tests should pin three cases. A known WSA code with no system text gives the table string. An unknown code still gives "error N". A code the system does describe keeps the system's text.